The soil-spring secant stiffness depends on the unit system of the input. The same t-z or p-y curve, written in kN and m, kN and km, N and mm, or MN and mm, should give the same secant once converted. Today it does not. One fixed tolerance of 1e-10 decides whether a step is zero, whether two curve points coincide, whether a stress counts as zero and whether a segment is flat. In large length units or small force units, genuine steps and stresses fall below that tolerance and get misread. The secant should come out the same in every unit system the input allows.

At present STFPTQ, together with its helpers CurvePointsError, Plateaus and MoveCurveToState, takes one number, kTol (1e-10), as the tolerance `e`. It compares that number with quantities of very different kinds. It checks the gap between successive curve displacements and whether a point sits at the origin. It checks stress rises when finding the plateaus, the slope `s` when placing the curve at the spring's state, the product SIGRES*DSPINC when deciding whether a step runs beyond the curve, and |DSPINC| when deciding whether there is a step at all. It even compares the sum |SIGRES|+|DSPRES|, which adds a stress to a displacement, against that same number.

The cause is that 1e-10 is only meaningful for unit factors of 1. Take lengths in km: a 5e-8 m step on the plateau becomes 5e-11 km. That is below 1e-10, so the |DSPINC| test treats it as no step and returns the initial stiffness or zero instead of following the curve. In MN and mm, a small stress times a small step can fall under 1e-10 in the same way and flip the `beyond` test. The tolerance has to carry the dimension of whatever it is compared with.

I give each compared quantity its own tolerance, all built from the same 1e-10 written for factors of 1. The displacement tolerance is ScaledLength of kTol, which probably means kTol times LENFAC. The stress tolerance is ScaledForce of kTol divided by LENFAC squared. The slope tolerance is their ratio and the stress-displacement product tolerance is their product, both anchored back to kTol so that all four reduce to 1e-10 when the factors are 1. I bundle the four into one small struct built from `cmn`. STFPTQ and the helpers that have `cmn` construct it, and Plateaus, which has no `cmn`, receives it as a parameter. The unit-mixing sum needs a different kind of fix, because no single tolerance fits it. I normalize each term by its own tolerance and compare the sum with 1, which keeps the old meaning of "the spring is not at rest" exactly when the factors are 1.

I prefer this to rescaling the curve into base units on entry and back on exit. That would touch every array the routine returns, including the curve it leaves behind and the `origin` branch value. Scaling the tolerances changes only comparisons. The same idea is applied elsewhere: the member-check tolerances are being split into length, stress, force and bending parts, and the position deltas get bounded with LENFAC. So this routine follows the same pattern.

Some edge cases need care. The GAP test, the zero-step test and the point-distinctness test are displacement comparisons. The `sum` of |Y| and the zero-stress tests on SIGRES and Y(w+1) are stress comparisons. The `falls` test that bounds the secant near the plateaus uses the stress tolerance on either side of sigmin and sigmax. Every site has to be classified correctly, because one left unconverted would reintroduce the unit dependence. The large sentinel used before the first point in CurvePointsError stays as it is, since it only has to be far away. INTPOL's own internal tolerances probably deserve a look separately.

A test should run a symmetric curve through four unit systems: kN/m, kN/km, N/mm and MN/mm. It should scale displacements by L and stresses by F/L², then check that the secant equals the kN/m answer times F/L³. The steps should cover three cases. A 5e-8 m step on the plateau should give a secant of 0. The same tiny step from rest should climb the first segment at 300. A 0.02 m step back from the plateau's start should unload at the largest slope, 300. The status should stay 0 throughout.